The gimbal controller's records (the settings block, the opaque extended block and the live telemetry) are held once per process, and every link fills and reads those same copies. Two connections therefore cannot run side by side without overwriting each other's data. The tests already create more than one link and have to work around this. I want each connection to keep its own records and to hand out copies to its readers, so that several links can run at once, each on its own thread. Each telemetry update should also deliver its record along with the notification.

Today the header for the gimbal records declares three process-wide globals: gimbalParam, extParam and gimbalTelemetry. Commrt fills them in handleFrame through m_session.handleReply. The send loop in run() reads gimbalParam and extParam when it builds a frame, and changeParameters edits gimbalParam under m_mutex. Everyone else, meaning the pages, the CLI and the tests, reads the globals directly. The constructor even carries a note that it does not clear the records, because another link's send loop might be reading them. The ownership model is wrong: the records belong to one controller, but they live at process scope.

I will move the three records into Commrt as m_params, m_ext and m_telemetry, each guarded by m_mutex like m_session. The globals and their definition file go away. Readers get const accessors that lock the mutex and return a copy. I considered handing out references, but a reference would let a GUI reader race the send loop, and the copy makes the locking rule simple. Parameter edits still go only through the write functions. The class comment then describes one link per controller, living on the thread that created it, with links sharing nothing.

Telemetry has a timing problem. The event is queued under the lock but emitted later, in deliverEvents. If a slot calls gimbalTelemetry(), it could see a newer record than the one that caused the signal. So the record should travel with the signal: Outgoing gets a telemetry field, filled from m_telemetry when a TelemetryChanged event is queued, and telemetryChanged takes a const GimbalTelemetry&. For queued connections this needs Q_DECLARE_METATYPE in the records header and a qRegisterMetaType in the constructor. The Outgoing aggregate initialisation in queueEvents needs one more brace. The CliLink telemetry expectation must take the record, and its readTelemetry probably should return it through an out-parameter. The pages that read the globals also need a look; they must switch to the accessors or the signal argument.

The tests should stop reading globals and use link.gimbalParam(), link.extParam() and link.gimbalTelemetry(). In connectSequence, I will check that the record carried by the signal holds the simulator's firmware version and an acceleration magnitude near 9.81. I will add a test, linksKeepTheirOwnRecords, with two links against separate simulators. It should show that editing or reading on one leaves the other's records untouched.